When the shell exits on its own but leaves a background job holding the terminal open, the session never ends. No closed event arrives, because the loop keeps waiting for the terminal to report the end of its output. The session should close once the shell is gone and the terminal has gone quiet, so clients are not left hanging. Output that the job is still writing should keep being relayed until then.

Today the loop announces the closed event only after the shell has exited and the terminal has reported the end of its output. The only cutoff is `abandon_grace` in the main loop. It gives the terminal 200 ms, but only after the shell's end was explicitly asked for. When the shell exits by itself and a background job still holds the slave open, the master never reports end of output, and the session stalls indefinitely. In the header I keep a 200 ms `held_terminal_grace` for the requested-end case. I add a separate `quiet_terminal_grace` of one second for the self-exit case. That grace is measured from the last output, not from the exit, so a job that keeps writing is still relayed. Only a silent holder gets hung up.

The `ExitWatch` choice between a process descriptor and polling moves out of this header into the new `shell_watch.hpp`, so callers that name it probably need their includes checked. The main loop is restructured around forward-only phases and probably needs per-phase deadlines. Tests should pin down three things. A self-exiting shell with a silent background child must produce the closed event after roughly the quiet grace. Trailing output must arrive in full before it. Continuous output after exit must keep flowing.